Report files for a domain are protected by a per-file-name lock. Because a domain's three files are named "report_" plus an optional "cfg_" or "idx_" prefix plus the domain name, two domains can end up touching the same file. For example, "idx_lab"'s report file is also "lab"'s index file. Each domain still takes its own lock, so concurrent saves or clean-ups can interleave on one file. Any two domains that may share a file should be serialised.

Separately, a save that begins after an interrupted clean-up should finish or roll back that clean-up before appending, so new lines do not land in half-rewritten files.

Today ReportFilesLock is keyed by get_report_file_name(domain, path), and that key is unique per domain. A domain's files are "report_" + P + D + ".txt", where P is "", "cfg_" or "idx_". Two domains therefore collide on a file exactly when one name is the other with such prefixes in front. "lab" and "idx_lab" take different locks, yet both write report_idx_lab.txt. Domain validation is also moving to is_safe_file_name_part, so these names are probably reachable.

I could lock each of the three files separately. That brings ordering and deadlock concerns, and the rewrite probably touches all three files at once anyway. A simpler choice is to key the lock on the domain name with every leading "cfg_"/"idx_" stripped, repeatedly, and to prepend the files path with a NUL separator so the same domain in different folders stays distinct. Any chain of prefixes collapses to one base, so every domain whose files might overlap shares one lock. That over-serialises some pairs, which is acceptable. I expose this as ReportFilesLock::key_of so tests can check it, and I keep the validation by calling get_report_file_name first. The edge cases:
- The match is case-sensitive, so "IDX_lab" stays separate.
- "xidx_lab" is not a prefix match.
- "idx_" and "cfg_" both strip to an empty base and so share a lock.

For saving, I add finish_interrupted_rewrite for callers that already hold the lock. It logs a Warning when it finds a marker and an Error when recovery fails. It returns 0 when nothing was interrupted or recovery succeeded, and otherwise the recovery code. save_radio_report_to_files calls it first, and its header comment needs to say so.

Tests should pin key_of equality across these pairs and inequality across paths. They should also use file-operation recording to check that a save recovers before it appends.